Plain and PLS playlists lose entries when they are opened. A bare file name, one with no folder in front of it, is kept only if its extension is among the file types the player associates with itself. A user with a narrow set of associations therefore loses ordinary media such as FLAC or MKV. Files sitting next to the list with any other extension are dropped too. Lines written as "file:" addresses are not read as the local files they name. Lists should keep every real entry and still reject prose and junk text.

Today `IsPossibleEntry` accepts addresses, rooted paths and relative paths that go through folders on their own terms. For a bare name it falls through to `IsMediaFileName`. That function asks `GetPlayerSettings()->FindFileType` about the extension and refuses playlist files. The M3U loader and the PLS loader both call it, then hand the line to `ResolveEntry` against the list's folder. The flaw is that the settings' file-type table describes what the user has associated with the player, not what the player can play. So whether "track.flac" survives a load depends on a preference that has nothing to do with it. The loader also needs the settings object at all, and returns false for every bare name when there is none.

I want bare-name acceptance to rest on facts about the file, not on preferences. There are two independent signs. One is that the extension is a kind of media the tools play; a fixed table of video and audio extensions covers that, and it is far wider than any association set. The other is that a file of that name actually exists beside the list; this catches things like subtitles or oddly named media. Either sign is enough. Prose lines rarely look like "word.mp3" or match a real file in the folder, so junk still gets filtered. With this, the include of the settings header goes away in favour of the match filter.

Checking existence per line would hit the disk once for every line of a long text file read as a list. Instead I read the folder's names once, lazily, the first time a bare name fails the extension test, and keep them lowercased in a set. Comparison is then case-insensitive, as Windows names are. The scan uses a "*" pattern and is not recursive. An object that holds the folder plus this cache also replaces the plain `folder` string both loaders pass to `ResolveEntry`.

"file:" addresses are the second gap. There is now a `FileUrlToPath` helper in the shared player-files code, which the command line and the add-URLs dialog also use. I run each line, or each PLS value, through it first. If it is a file address naming no usable file (bad escape or control bytes give an empty path), the line is dropped. Otherwise the decoded path goes through the same entry checks and resolution. For a non-file line the text stays the line unchanged, since the helper returns before touching its output. Putting this in one function keeps the M3U and PLS loops identical.

Edge cases: the old code explicitly excluded playlist names. The playable table holds no list extensions, but a list file that really sits beside the list now passes through the existence check. Whether `AddPath` copes with that sensibly still needs a look. Empty PLS values are still skipped before any work. Comment lines and empty lines in M3U are skipped before the cache could be built. A list with only addresses and full paths never scans its folder.

Tests should pin down the following. A bare "a.flac" loads with no settings object and with a minimal association set. A bare "notes.srt" loads only when that file exists beside the list, in any case. Prose lines with no playable extension and no matching file are dropped. The folder is listed at most once per load. "file:///C:/x%20y.mp3" becomes the local path with a space. A malformed file address adds nothing. The PLS loader behaves the same way for its values.